When text containing list items is removed and then put back (for example, by undoing a command that replaced it), the paragraphs do not rejoin the lists they were in. A reinserted fragment gives its list items lists of their own, so numbering restarts and items that belonged to one list end up split apart. After text is put back, every paragraph should again stand in the list it was in before, with the same numbering.

Today TextSnapshot records the removed range and the look of its first paragraph, and restoreRemoved in CommandEdit reapplies that paragraph's formats after reinserting. Nothing records list membership. When the text goes back in as a fragment, Qt probably creates fresh QTextList objects for its items, so they are numbered anew. My fix is to record, in the constructor, which list each paragraph from the block at `from` through the block at `to` belonged to. Paragraphs sharing a list map to one entry: I store an index into a vector of ListItems::Home, deduplicated with a QHash keyed by the QTextList pointer, and -1 where a paragraph was in no list.

I add restoreLists(document, position). Starting at the block at `position`, it walks the recorded indices. It takes each block into its recorded home, clears the list from blocks that had none, and stops if the document runs out of blocks. It returns at once when no lists were recorded, so plain text costs nothing. CommandEdit::restoreRemoved calls it after firstParagraph.restore. The header gains the include of listitems.h and the two vectors. A test should remove a middle item from a numbered list and then undo. It should check that the item is back in the same list with continuous numbering, and that a non-list paragraph put back between list items stays out of any list.